The calibration tool reads slowly from a USB serial adapter. An FTDI adapter holds back received bytes for up to its latency timer, 16 ms by default. In a slow guest, and most of all when an ordinary operator in the dialout group runs the tool, the connection check can miss its replies.

The driver should run in low-latency mode, with the FTDI timer at 1 ms, only while the tool holds the port. The previous state must come back however the port is released: a normal close, a failed check, quitting, SIGTERM, or a crash. A flag that another program such as setserial set beforehand must stay set. The guest tests must prove all of this on the 8250, ftdi_sio and cdc_acm drivers.

The guest tests already drive the whole tool through its window on three drivers. They check that another user gets EBUSY while the tool holds the port and can open it after close. The program test starts the built binary as root only, ends it by 終了 or SIGTERM, and expects exit code 0. Nothing checks the driver's low-latency flag or the FTDI timer, so I can't tell whether the port is left tuned after the tool is gone.

I'll ask the agent for two fields per device: the flag from TIOCGSERIAL, and the adapter's latency timer in ms, or "-" where there is none. cdc_acm answers success and ignores the flag, so each Driver entry gets a TakesLowLatency field instead of being special-cased inside the tests. Two helpers, WhileHeld and AsBefore, give the expected pair. While the port is held that is "1" with a 1 ms timer on the adapter, or "0" on cdc_acm. Afterwards it is "0" with 16 ms, the timer a real FTDI chip starts with. Checking only the sysfs timer would miss the 8250, where the flag itself is what matters.

In the whole-tool test I add the held-state check next to the EBUSY check, and the released-state check after close. I also cover a check that fails because the far end stays silent on "?". That check must close the port and give the flag back, and it should end with 接続エラー and one message box. This needs FarSilent and FarNormal, which route to the host units or to the gadget through "unit\tsilent" and "unit\tnormal".

The program test becomes a table of user, end and exit code. Root runs quit and term on every driver. The operator runs quit, fail and term on the adapter only, because each start is slow in the guest and the adapter is where the timer matters. In the fail case the program sits in its message box with the port already closed. Another user's open should then succeed and the flag should already be back, and killing it gives 128+SIGKILL. The retry loop stays. For the fail case "done" means the unit received exactly "?", not the full Check sequence.

The hardest part is the set of ways a process can end. A new test runs a holder, a copy of the agent running as the operator, that opens the port through the serial component and ends without closing it: close, exit, a thrown exception, abort, SIGSEGV, SIGABRT and _exit. Every end that runs our code must restore the flag. _exit runs none of it, so there the driver keeps the flag, and the test states that. A flag set beforehand by another program must survive, which rules out simply clearing the flag on release. The component has to remember what it found. The holder reports five fields: the held pair, the exit code, and the pair after the end.

The agent has to grow the commands "latency", "low-latency", "holder", "unit silent" and "unit normal". "program-start" also has to take a user and a hold or fail mode. The serial component needs signal and exit hooks, which still needs a careful look. The Wine-side tests around it get longer start and quit timeouts for busy machines.